The "Bad request" answers from the service are not uniform. Some give the field name at the front of the detail, others do not; the programming-password refusal, for one, names no field in its text. Some payment and body checks leave the status unset. Number parsing also differs between routes: the `limit` query value and the header values are each checked their own way. Clients that show or match these problems get a different shape depending on the endpoint. Every request refusal should carry status 400, title "Bad request", the field, and a detail that names that field in the same way.

Today this file keeps its own `bad` helper, which builds a Problem with status 400 and title "Bad request" (or "Not found" for any other status, though no caller here passes one). The detail goes in verbatim and the field is set separately. It also has its own `number`, which accepts only non-empty text of at most 18 characters that `strtoll` parses fully and that lies within the bounds. The callers do not agree on the detail. The article-code check puts "name: " in front of its text by hand. The password, range and malformed-JSON checks do not. `failed` builds its Problem field by field.

The cause is copying. Nearly every job file has its own small builder. There is `badField` and `titled` in one, `refuse` and a `refused` lambda in the receipt decoder, and a file-local `problem` in the service. The lambda and the JSON-exception path in the receipt decoder never set a status. `refuse` puts the field in front of the detail, while `badField` leaves that to its callers. The `limit` route parses with `strtol` and applies no length cap. Each copy drifted on its own.

I want one shared `badRequest(field, detail)` and a shared `problem(status, title, detail, field)`, plus one `wholeNumber(text, low, high)` for digit strings, and every site to call them. Judging by `refuse`, which already produced "field: detail", `badRequest` should probably put the field in front of the detail itself. So the callers here drop their hand-written "name: " prefix, and the password and range refusals gain one. I prefer moving the helpers to a common place over fixing each local copy: the copies would drift apart again, and a shared `wholeNumber` gives `limit` and the headers the same rules. The one 404 branch in `bad` has no caller in this file, so I drop it and don't carry it over.

One edge case needs care. When `kashost::documentFromJson` fails, its error text already starts with the member path and a colon. The field is "/" followed by the part before the colon, or just "/" when there is no colon. Passing that to `badRequest` would probably print the path twice. So that site calls `problem(400, "Bad request", error, "/" + prefix)` directly and keeps the error text as it is. With an empty field, `badRequest` should not add a lone ": ". The receipt decoder's `json::exception` path and the "malformed JSON" path depend on that. `failed` simply builds through `problem` and keeps its extra "outcome" member. Elsewhere, the service's Idempotency-Key and `limit` refusals and the fiscal `integerMember` messages switch to the same helpers. The helpers need a header that all job files include, probably the one `Problem.h` or `Text.h` gives.

Tests should pin down that an X-Programming-Password of "abc" or "70000" returns 400 with field "X-Programming-Password" and a detail naming it once. An article code of 0, or above `kLargestArticleCode`, should give the same shape. So should first greater than last, and a span of 1000 or more. A document error should keep its path once. `limit=0`, `limit=201`, `limit=5x` and a very long string of digits should all be refused the same way. Payment refusals and JSON exceptions from the receipt decoder should now come back with status 400.